Lists of names that Velmorwick puts into its messages are joined in several ways: some places translate the separator, some hard-code ", ". When the task list window reports rows replaced on save, the "; " joining should follow the same locale-aware rule every other message uses, so translations come out consistent.

In TaskListWindow::save, when result.replacedRows is not empty, the message names the replaced rows by joining them with tr("; "). Other places build similar lists on their own. The store merge plan joins with tr(", "), ConfFileStore joins with a hard-coded QStringLiteral(", "), and the snapshot listing joins with tr(", "). Each call site picks its own separator, so a translator has to handle that separator several times and may handle it differently each time. I want one shared helper for this, namedlist with commas and semicolons, and every call site should use it. That way the separator and any later locale rule live in one place.

Here I include kit/namedlist.h and call namedlist::semicolons on result.replacedRows. The surrounding message and the keptAsideAs branch stay the same. A test should pin down that one row comes out alone, without a separator, and that several rows come out joined by the semicolon form.